Once a folder watch is running, a new subfolder whose watch is refused (watch limit or no access) fails silently. Changes below it simply go unreported, and nothing says so. The process log should record this once per watch, as an error naming the folder and the reason.

Open fails when a folder below the watched one cannot be watched, so the caller learns of refusals found at that point through GetUnwatchedFolder. Later, _UpdateSnapshot calls _SnapshotTree on each newly appearing folder. If that watch is refused, fUnwatchedFolder and fUnwatchedError probably get set there as well, but by then nobody asks. The watch quietly stops covering that subtree. Returning an error is not possible on the reader path, so the process log is the only place left to report it.

After each snapshot update, I check for a recorded unwatched folder. If one exists, a new _SayUnwatched logs an EML_Error under "fileSystemNotifications". The message gives the folder and the errno text from generic_category. A new fSaidUnwatched flag keeps this to one message per watch instead of one per event batch. The flag is set even when there is no process logger, and that case simply returns.

A test should refuse a watch mid-run, for example on a new unreadable subfolder. It should expect exactly one error message naming that folder, even after further changes, and no failure when no logger is installed.